The test sources are formatted for a narrower line length than the project now uses. Calls, string arguments and table rows are wrapped early, which leaves ragged continuation lines and trailing comments that no longer line up. The ARP-table tests for `FindMacInArpTable` in this file are one example. The wanted result is that this file, and the other test and source files formatted the same way, follow the wider limit consistently. That way the formatter reports no differences and later diffs only show real edits.

This is a formatting-only pass. Nothing about behaviour changes. In the `FindMacInArpTable` tests, the `EXPECT_EQ` with its `<< c.address` message is split across two lines. The second `EXPECT_FALSE` call in `IgnoresTheHeaderAndMalformedRows` wraps its `Net("10.77.1.5")` and `mac.data()` arguments onto a separate line. Neither split is needed under the wider limit, so the first becomes one line and the second's arguments join its string literal on one line. Then there is the comment column in the `cases` table. The `10.77.1.77` row carries the longest code, and its comment sits further right than the others, so the comments on the `.50` and `.9` rows move over to align with it. The same reflow applies to the other files in this pass: the sweep tests, the socket client, and the event log, GIF picture and simulator tests. It also reorders one include list so it becomes alphabetical.

I keep every string literal, MAC byte, address and expected value exactly as it is. In particular, the malformed ARP row text and the `"10.77.1.50"` case that guards against being confused with `.5` must stay unchanged, because they are what the tests check. I'm not hand-editing the layout. I let the formatter reflow it so a later formatter run stays quiet. No new test is needed. The existing tests should still pass without changes, and a formatter check over the tree should report nothing.